When the bimestral generation runs on a large installation, the windows freeze for seconds while the revenue trial balance (balancete) is read. The generation window shows its own progress, and the rest of the application should stay responsive and keep painting during that read, without a waiting window appearing.

Today abrirBalancete clears the provider's parameters, sets DATAINI and DATAFIM, and calls provider.open(tabela) directly on the GUI thread. On a big database this open takes seconds, so nothing repaints until it returns. The waiting port can already run work on another thread while the windows paint, but until now that was only reachable through WaitScope::run, which also shows the waiting window. Here the generation window reports progress itself, so showing the waiting window would be wrong. I therefore want a free helper in WaitScope.h that goes through the installed port without showing anything. With no port, it runs the work in place. WaitScope::run then just forwards to it. The include moves from Ports.h to WaitScope.h.

This is acceptable because the run's tables are not shown in any window. The work only reads into tabela, and the filter for ctx.empresa is applied after the open returns, back on the caller. An exception raised by the open has to reach the caller unchanged. The same treatment applies to the other long reads in the generation: the despesa elements query, the fichas check, and waiting on a background query. A test should check that the windows answer during the balancete read, using the SUM(A.ORCADA_ATUAL) statement and running outside the waiting window.